When Salvent finishes an install and starts the updated client, that client can wait on the update lock and then exit, reporting that the updated program has already been started. It is itself that program. The client the installer starts should load normally. A client started by hand during the install should still step aside.

Right now main calls CheckInstallAtStart with only the program folder and the wait time. The check returns UpdatedClientStarted when three things hold: this start waited for the lock, the previous holder was Salvent, and Salvent recorded that it started a client. The client Salvent launches itself can meet all three. It may wait while Salvent still holds the lock, then read "done client" and quit, so nothing ends up running. The check has no way to tell that start apart. I will have Salvent mark the client it launches with an environment variable and pass a flag into the check so that the UpdatedClientStarted branch is skipped for that client. Comparing PIDs or timing is fragile across a detached start, and the environment is something Salvent fully controls.

StartProgramDetached needs an optional mark that inserts the variable into a copy of the system environment given to the started program. The client reads the variable and then unsets it right away, so any program it starts does not inherit the mark. A test should cover three cases: a waiting start that is not marked gets UpdatedClientStarted, a marked one gets Ready, and when a client is already running the waiting start gets Ready. The test should also check that the client the installer started saw the mark, and it should stop that client between cases.